The initializer for the kSimConditions array has columns padded wider than its entries need, so it no longer matches what the project's formatter produces. The table should be reformatted to the formatter's expected layout so that format checks pass and future edits don't pick up unrelated whitespace churn.

The kSimConditions array lists its eleven SimCondition values three per row. The second column is padded as if a longer name sat there, yet the longest entry in that column is StuckBit, so the extra spaces before the third column serve no purpose. The first column's width is set by ProgramFails, and it is already correct. Most likely the padding was left over from an earlier, longer entry, or came from a hand edit. Any tool that aligns these columns will now rewrite the block.

I'm only tightening the second column's padding to the width StuckBit needs and leaving everything else alone. The element count of 11, the order, and the entries themselves stay the same, so behaviour does not change. I'm not reordering or regrouping the entries; that would make the change noisier than it needs to be. No test is needed beyond the existing build and a clean format check.